When the chord is an I-section, the results page (and the "not determinable" message) labels the chord-face field for each brace as a face failure ("Flanschversagen"). For that chord the field actually holds the web yielding, and the print list names it that way. The screen should name it "Fließen des Gurtstegs" too, so users are not misled about what was checked.

Today the brace mode rows are named by formatting each Brace_Mode_Names entry's label with the brace number. This happens in two places: the results page's Add_Mode_Rows and Name_Not_Determinable_Mode here. The label depends only on the field, not the joint. But RESULT_U_CHORD_FACE means something different when geometry->chordKind is MEMBER_IH. An I-section chord has no face to fail, so the field stores web yielding. I could add a second table or a per-family label array, but that is only one exception. A single function that takes the geometry, the mode and k and writes the name keeps both callers consistent, and I can declare it in the header next to Get_Joint_Mode_Name. It is named Name_Brace_Mode and substitutes "Strebe %d: Fließen des Gurtstegs" only for that field with an I chord. I assert mode is non-null and size is positive.

The longer text still has to fit before the column line on the results page. The test should pin three things. With MEMBER_IH it shows the web label and not the face label. The label's width from x 130 stays under 347. Switching to MEMBER_CHS brings back "Flanschversagen".